With an intercept on, the fitted values do not match the model. When the design has a column 1, its entries are multiplied by coef(1) like any other column. So a column 1 that is not all ones, such as a placeholder or stale data, gives wrong fitted values and residuals. With FitIntercept true, coef(1) should always be the constant term and column 1 should never be read.

Today FitTerms treats coef(1) as a standalone constant only when FitIntercept is true and the design really lacks column 1. That covers three cases: M_X is not rank 2, or the mapped column(1) falls below LBound(2) or above UBound(2). In every other case column 1 is read and multiplied by coef(1). The existing comment even says a constant other than 1 in that column scales coef(1). That conflicts with what an intercept means. The caller has asked for a constant term, so whatever column 1 holds should not bend it. I plan to drop the "alone" test and key everything on FitIntercept. With an intercept, first becomes 2, constant_ holds coef(1), and has_constant_ is true. The column-bounds checks then start at j = 2, so column 1 is neither validated nor read.

The header comment on RegFittedValues also needs to describe the new rule, and the class comment should say that column 1 is not read when there is an intercept. One edge case: with q = 1 and an intercept, no column checks run at all, because the q >= first guard skips them. Every row then gets coef(1). A test should put a non-unit column 1 next to an intercept and expect coef(1) plus the other terms. A second test should use q = 1 with an M_X that lacks column 1.